The algorithm tables pack two or three entries onto a line, with padding that lines up the pairs. That makes them hard to scan and makes adding or reordering an algorithm noisy to review. The formatting should be consistent across the project and readable, with no change in behaviour.

Right now kAlgorithms holds seven entries. The first six sit two to a line, aligned with padding, and QUV32 sits alone at the end. Every entry gives a display name, a string command, a file command and a numeric selector from 1 to 7. The packed layout is what the formatter produces when an initializer list fits within the column limit. Because of that padding, inserting one entry can reflow every row. I'm putting one entry per line. The order, the strings and the selectors stay exactly as they are, so nothing the program does changes.

Other files need the same pass. The kRows table in the probe gets the same treatment, and so do a long printf call and a single-line for loop that I'll wrap. The known-answer tests get their TEST bodies and the INSTANTIATE_TEST_SUITE_P call reflowed. The kFileCommandOf map in those tests stays packed but gets realigned. This is formatting only, so the existing tests passing unchanged is the check. No new test is needed beyond confirming the table contents are untouched.